When a result comes out NaN (at the origin, or from NaN or infinite coordinates), the NaN's sign and payload differ between builds and evaluation paths. The one-point, many-point and gradient routines are bit-identical for finite results but not for NaN. Every NaN acceleration component and potential should be stored as one canonical quiet NaN, so that results compare bit for bit everywhere.

In pairGradient, the acceleration components are stored directly from the harmonic sums minus the central term, (gmr2 * x) / r. The potential goes through *U = u. Any NaN that reaches these stores keeps whatever sign and payload the arithmetic produced, and that can depend on which operand carried it and on the SIMD path. The other paths are getting the same rule at their final stores. addCentralTerm and evaluateGradientPlain use the scalar toDefaultNan. The lane groups and the tensor's storeTensor use toDefaultNanLanes. So this SSE2 pair path must match, or it becomes the one path that breaks the promise.

I want to apply the rule only at the final store and not inside the sums. That keeps the finite arithmetic and its rounding order exactly as it is, so finite bits cannot change. It also costs one compare and select per component. I use the scalar toDefaultNan on each extracted double rather than the lane version on s.axy, because the values are already unpacked here. A test should feed the origin and NaN coordinates of both signs. It should check that a and U come out exactly 0x7FF8000000000000 on every path, and that finite results stay bit-identical.